The helper that simulates a crashed muted capture writes a "started" line to stdout once capture begins. Anything driving it has to read that line. The helper should only start a muted capture and wait to be killed, so tests can judge readiness from the audio server state instead.

Today the helper builds a ProcessTapCapturePulse from the moved-streams file given as its argument and calls start(true). It then prints "started", flushes stdout, and loops on pause() until it is killed. That printed line is a private handshake. Whoever launches the helper has to capture and parse its output before checking anything. The surrounding tests are being reworked to wait on observable conditions, such as polling with waitUntil until a process's stream sits on the capture sink. So a test can probably just wait until the capture sink or moved streams appear, then kill the helper. I'm dropping the print and the flush rather than keeping them "just in case", because a second readiness signal invites flaky dependence on stdout buffering.

Errors still go through the existing catch on std::exception. The argc check is unchanged. I'm also tidying the header comment and moving the project header after the system headers. Whatever launches this helper and reads "started" needs a look so it no longer waits for the line. The crash-recovery test should check that a fresh capture cleans up the leftover sink and moved-streams file after the helper is killed.